The overview must show every photo without clipping or overlap at 680 x 520, a smaller window than the sizes now checked. The test checks sizes from 683 x 740 up to 2560 x 1440, but not that one. It should cover it too, so layout regressions at that width get caught.

The OverviewSizes test walks a list of window sizes, from half of a 1366 x 768 screen and 720 x 520 up to 2560 x 1440, ending back at 720 x 520. At each size it checks that nothing in the connect overview is clipped or overlapping. It also tracks lastCount against the total from allPhotos. The comment calls 720 x 520 the least size, so the window's minimum width is probably dropping to 680 somewhere else. That needs a look, since the window's minimum size constraint may need to match, and the layout code probably needs adjusting for the narrower width. I insert 680 x 520 right after 683 x 740, so the test also moves from a narrow window up to wider ones.

I keep 720 x 520 in the list, and the trailing 720 x 520 still checks that shrinking back restores a clean layout. I also reword the comment, which still mentions the old least size's fault sizes, to describe small windows instead. The test should pin down that at 680 x 520 every photo is still reachable and nothing overlaps.